qtrvctl does redundant work on every run. Choosing the default port builds the full list of ports. The tune history's device name is looked up again each time an entry is recorded, and the history file is re-read for every settings reference. It should find the default port without listing every port, and look each of these up once per session.

Today ControllerSession::open picks the default port by building comfunct::ListedPorts from the link's catalogue and taking the lowest with DefaultPort. That probes every port, though only the lowest is wanted. I give comfunct a DefaultPort overload that takes the catalogue and stops probing once it has found the port. SettingsSources::device uses the same call, so it switches too. The list form stays, because the window's start-up preselection still needs the whole list.

tune_history::Record calls StableDeviceName(link) on every record. I add ControllerSession::deviceName(), which fills a mutable optional the first time it is called. Caching is safe because the port cannot change once chosen. The caveat is that deviceName must not be called before open has chosen a port, and I should check that no caller does. Record keeps link() only for the port number, so that comment changes and device_name.h moves here.

SettingsSources::read also re-reads the history per operand, so it keeps the history it read, backed by a Resolve overload that takes contents. Tests should pin down that DefaultPort on the catalogue matches DefaultPort on ListedPorts, including an empty catalogue giving nothing. They should also cover Resolve's read error coming from a cached failed read.